The app tests cannot build or run on Windows. Their helpers start the built tarsk and wait for it through POSIX-only calls, throw away standard error by naming "/dev/null", and pick a headless display by setting SDL_VIDEODRIVER to "offscreen" with setenv. Windows has none of these, and its SDL offscreen driver cannot make a GL context because there is no EGL. The same tests should run on Windows as on Linux, with the same expectations. Their captured console output should also compare equal even though a Windows console program ends each line with "\r\n".

This helper file currently does several jobs. It spawns tarsk with posix_spawn and file actions that open the out and err paths, and it polls waitpid, sending SIGKILL once the time limit passes. RunTarsk discards stderr by passing "/dev/null", and TK_TestGLWindow forces the offscreen driver with setenv. All of that is POSIX. The process code needs a Windows counterpart, and keeping both inside a file that is about files, PNGs and GL windows would fill it with conditionals. So I will move SpawnTarsk and WaitExit into a separate process support source. This file keeps RunTarsk, ReadTestFile, ReadTestPNG and the GL window, and its header comment will point to where the child processes now live. The fcntl, signal, spawn, wait, chrono, cstdlib and thread includes go, and so does the extern environ.

The "/dev/null" argument is a Unix path leaking out of a portable caller. Rather than having the caller pick a platform sink, I will let an empty err string mean "discard" and document that in the header next to SpawnTarsk. The header also needs to say that on Windows the program started is tarsk.com, the console twin, because the GUI executable would give the tests no captured console output. RunTarsk will then pass an empty string.

That console output brings the line-ending problem. Every expected string in the headless tests uses "\n", but a Windows console program writes "\r\n" in text mode. The simplest fix is to normalise in RunTarsk: find each "\r\n", erase the '\r', and search again from the same position. Changing each expectation, or forcing binary mode in the program, would spread the fix much further. A lone '\r' that is not followed by '\n' stays untouched, so on Linux the output is unchanged. Tests that call SpawnTarsk directly and read files themselves do not get this normalisation, and that is acceptable for the tests I know of.

For video, setting SDL_VIDEODRIVER=offscreen fails on Windows: the driver starts, but the first GL window fails. The app itself gets MS_StartOffscreenVideo, which tries the offscreen driver, loads GL to check, and otherwise falls back to the default driver with hidden windows. I could call that from the tests. But the test fixtures call SDL_Init themselves, and the environment call is also POSIX-only. A small tk_test::UseHeadlessVideo in a shared test header keeps every fixture to one line. This file, the platform window test and the GL test fixture all switch to it. What it does on each platform still needs a careful look when I write it.

Other tests have the same environment problem. The no-display editor test uses unsetenv and setenv, so OS_SetEnvironment has to accept a null value that removes the variable. On Windows that means passing null to SetEnvironmentVariableW and an empty value to _putenv_s. The lambda called near in another test also has to be renamed, because Windows headers define near as a macro.

Tests should pin down that RunTarsk output equals the "\n" expectations on both platforms, and that the voxel shader run exits 0 with empty output. I will move that run into its own test, VoxelShadersRun, so that a GL failure on Windows shows up separately from the console-line table. The editor no-display test should keep exiting 1 within its 30-second limit.